Filling a device with a generated ward can take a long time on large loads, and nothing shows how far along it is. The generator should report its progress in patients filled so that callers can display a progress line, as export and import will.

Today Fill takes only the load and an error string. It checks that the patient count is in range and that the device holds no patients. Then it adds patients in transactions of a hundred and tells nothing until it finishes or fails. Backup export and import, FHIR export and reading a backup file are all getting a progress callback, so the generator should take the same platform::ProgressCallback. The callback is an optional argument with an empty default, so existing callers and tests still compile. The unit is patients filled. That count is known up front from load.patients, so reporting it is cheap and makes sense to the user, and I don't need to count records.

Fill reports 0 of the total before the first transaction. It then reports index + 1 after each patient whose records were added, and goes through platform::Report, which probably does nothing when the callback is empty. If AddRecords fails, the loop breaks before reporting, so progress never claims a patient whose records were not added. With zero patients, only the initial 0 of 0 is reported. A test should pin down that the reports rise monotonically from 0 to load.patients, end exactly at the total, and stop short on a failure.